When the option to load the settings file is turned on with an I-V recording open, the file is read again and its sections' sweeps are ignored. The sweeps of the sections it replaces should then count again. Otherwise the analysis does not match the file.

ToggleOption waits for the workers and flips the flag. When LoadSettings has just been turned on, data is loaded, and the I-V or mEPSC task is shown, it calls v.LoadAnalysisSettings for the unit in view. Its comment says the file's sections are ignored "as after a new ignored range". That wording suggests the step only adds exclusions. It says nothing about the sweeps that the replaced sections had excluded. The real handling probably lives in LoadAnalysisSettings and still needs a look there. The call site keeps its condition and its argument, so the change in this file is to the comment. The comment must now state both halves: the new sections' sweeps are ignored, and the replaced sections' sweeps take part again. The mEPSC zoomed range is still kept.

A test should load a recording with one set of ignored sections, then turn the option on with a settings file whose sections differ. It should check three things. The new sections' sweeps are excluded. The old sections' sweeps are included in the I-V analysis again. An mEPSC trace keeps its zoom. Turning the option off should not trigger the reload.